Today the name index of each catalog (weapon, option, move) is built lazily, at the first lookup by name. The first template or load after startup therefore pays for indexing the whole catalog on the caller's thread, and the catalog may be large. The index should instead be built in the background, right after each catalog finishes loading. LoadCatalogs must still return the failure messages as soon as the three files are loaded, in the order weapon, option, move. A lookup that comes in while its index is still being built should wait for it, not see a half-built table.

Right now LoadCatalogs runs the weapon and option loads with std::async and runs the move load on the calling thread. Each load catches KrError and turns it into a message. Nothing builds the name index; BuildIndex runs inside the first FindByName, guarded only by a plain mutable bool. That has to change in two places. First, the catalog list needs a public BuildNameIndex that checks an atomic flag, takes a mutex, checks the flag again, builds the table, and then publishes with a release store. That way a lookup on another thread either finds the index ready or blocks on the mutex. Clear takes the same mutex, so it cannot run in the middle of a build.

Second, the loader: each catalog gets a thread that loads the file and then builds the index. I can't just return the async future, because the caller would then wait for the indexing too. So I fulfil a promise with the load result before indexing, and the caller gets only that. A KrError still yields its message, and the entries before the failing line stay and are indexed. Any other exception is forwarded through set_exception and the thread stops there, without indexing. The move load moves onto a thread like the other two, so all three build their indexes in parallel.

The futures have to outlive the call, since a std::async future blocks in its destructor. I keep them in a new Indexing member of Catalogs, declared last so it is destroyed first and the threads finish before the catalogs they touch go away. LoadCatalogs clears Indexing first, which waits out an earlier load's indexing before the next load starts. The header comment has to describe this. Tests should pin down three things: failures keep their order, entries from a partial load are still found by name, and a lookup made right after the call returns waits for the index and finds the last entry of that name.